In an editable grid, Tab skips cells the user fills through their button, because only typed or ticked cells count as changeable. It also decides which columns are stops from the first row alone, so rows that differ go wrong. Tab should stop on every cell of the current row that the user can change, button-filled ones included.

Right now `cambiable` looks only at the model's flags, `Qt::ItemIsEditable` or `Qt::ItemIsUserCheckable`. A cell with a button (`muestraBoton`) is left out, even though the user changes it as much as a typed one. `columnasCambiables` also tests row 0 for every shown column and applies that answer to all rows. That works only while editability is the same across a column, and a button may well appear on some rows and not others. So I'll widen `cambiable` to include `muestraBoton(indice)` and have `columnasCambiables` take the view row it judges. It returns nothing when the row is out of range or `permitirEditar()` is false.

`siguienteCambiable` then has to work per row. First it looks within `desde.row()`, forward or backward by visual index. Past the row's edge it walks the following (or preceding) rows, wrapping around, until it finds one that has changeable cells, and it takes that row's first or last. If no row has any, it returns `desde`. `focusInEvent` must ask about `actual.row()` instead of row 0. The header comment should say the stops are per row. Tests should cover Tab landing on a button cell, rows with differing stops, skipping over rows with no stops, and wrapping in both directions.